When a stroke font that has already loaded is read again and the read fails (file missing, I/O error, out of memory), the font gets wiped and marked as failed. Text that was drawing fine then stops rendering. A failed re-read should leave a previously loaded font in use.

Right now gxchrd takes a reference to fonts[fn] and resets it with f = font() before it even checks the result of omreaddatafile. So any error path, whether ENOMEM, EIO or a missing file, first throws away the loaded text and index, then sets failed. A font that worked a moment ago becomes unusable because of one transient read problem. The fix is to do the reset only after the read succeeds. On error I set failed only when the slot was never loaded. That way a first-time failure still marks the font bad, and an existing good font stays as it is. The error messages and the return value of 1 do not change.

I could keep the reset and restore a saved copy on error, but deferring the reset is simpler and avoids copying the text. One thing I'm unsure of: whether a slot can have failed set and later loaded, or the reverse, so that both flags end up set. The success path resets the whole struct, so that case is covered. Tests should cover three things: a successful load followed by a failed reload leaves loaded true, failed false and the text intact; a first failed load sets failed; and a successful reload replaces the old content.